Photos whose stored pixels are taller than wide, and which carry a quarter-turn orientation tag, are shown without being turned. The viewer disagrees with the thumbnails and the decoder, so the same file looks different depending on where it is displayed. Every path should follow the orientation tag alone.

Right now the LMFileImgBaseInfo constructor derives m_orientationAngle and m_orientationMirrored from m_rawOrientation. It then overrides them whenever the angle is a quarter turn and m_rawFrameSize is taller than wide: it sets the angle to 0 and drops the mirror. That rule guesses that some writer already turned the pixels upright and left the tag behind. The guess is wrong for real files stored tall with a tag of 5–8. It probably also splits the viewer (and whatever builds on this info) from the thumbnailer and decoder, which presumably obey the tag. The fix is to delete the heuristic instead of refining it. No size check can tell a stale tag from a real one, and only a single rule keeps every path consistent.

The existing test of frameSize has to flip. For tag 6 on a 3000×4000 image I expect angle 90 and frame size 4000×3000, and tag 5 should stay mirrored. I also want the upright-image test to cover both wide and tall pixel sizes. Beyond that, an end-to-end test should write JPEGs in all eight orientations, wide and tall, with a red top-left quarter, and check that every path puts that quarter where the orientation says. That includes the thumbnail path and the decoder.